The debris test rig compiles its three debris programs by pairing the shared pass vertex shader with raw fragment strings. It ought to compile them exactly as the framework does, so the tests exercise the same program texts and the same compile path that the plugin uses at Init.

SharedPrograms in the rig builds each program by calling Compile with fxshaders::pass_vertex and a string from debrisshaders: DebrisSimulationPass, AtlasCapturePass or DebrisRenderPass. The framework now describes every program as a row in a registry. The debris rows are DebrisSimulationProgram(), DebrisRenderProgram() and AtlasCaptureProgram(). DebrisPrograms now holds fx::PassProgram references instead of FFGLShader ones. Because of that, the rig's Programs members probably have to be PassPrograms as well, and they should compile from the same descriptions the registry uses. If the rig keeps its hand-wired vertex and fragment pairing, it could drift from what Init really builds.

So I switch the three Compile calls to take the program descriptions and drop the DebrisShaders.h and FxShaders.h includes. The quad initialisation stays as it is. The rig's Programs struct still needs a check that its members have the new type. The separate glslang test for the three debris programs becomes redundant, because the program-texts test now walks FrameworkProgramRows. The debris render tests should still pass, now on the real compile path.